On Linux desktops the game's and launcher's windows don't say which program they belong to. Task bars and switchers cannot match them to their desktop entries, so they show a generic name and icon. Each window should name its own desktop entry and carry its own icon.

In the shell, CreateMainWindow fills a platform::WindowDesc with the mode, position, size, title and top-most flag and nothing else. RunShell starts video straight away. As a result nothing tells the video system the X11 class or Wayland app id, and no icon reaches the window, so the desktop falls back to its own choice. The ShellFlavour for each program now carries an appId and a windowIcon, both defaulting to null. The shell only needs to pass them on. The icon goes into desc.icon, where null means "leave the desktop's own". The app id has to be set before video.Start, because SDL reads the class from the environment while it starts. For that reason I call SetAppId just before Start, and only when the id is not null.

Putting the app id into WindowDesc instead would be too late, since SDL has already started by the time the window is described. A test should run the game flavour through RunShell and check that MemoryVideo recorded the app id "com.example.qorvexgames.Zeppolo". It should also check that the window's icon points at the Zeppolo icon.